Universe generation always writes the news, alias and radio files in the current directory, so callers cannot place them elsewhere. Tests and tools that build a universe clutter or clash in the working directory. The side-file locations should be chosen by the caller, defaulting to today's names. The headquarters draw should also be usable from code other than the init program.

Today GenerateUniverse closes the data file and then writes the news with WriteLines(kNewsFileName, …). It writes the alias line to kAliasFileName. WriteRadioFile removes kRadioFileName and reopens it with a bare radio.Open(). All three names are fixed, so the header comment says they go to the current directory. I'll add three path strings to UniverseOptions, defaulting to kNewsFileName, kAliasFileName and kRadioFileName. Existing callers that pass default options then behave as before. WriteRadioFile takes the path, deletes it, and hands it to radio.Open(path). That assumes RadioFile::Open accepts a path, which still needs a check. The header now includes alias_file.h and text_file.h so the default names are visible.

DrawHeadquarters currently sits private in the init program together with kHeadquartersDraw and kFirstHeadquartersSector. I'll move it, with both constants, next to the generator and declare it in this header, taking a SingleRandom. Its logic stays the same: redraw while the result is below 8. The init program must then drop its copy. A test should generate into temporary paths and confirm that the files land there and not in the working directory. It should also check that an empty message list deletes any stale radio file at the given path, and that DrawHeadquarters never returns a sector below 8.